The test that checks a large film's texts are prepared in slices, with the event loop turning between them, builds 300000 texts. That makes it slow. How well it works also depends on how fast the machine is. The test should prove the same thing with a small film and pass reliably on any machine.

Today largeFilmIsPreparedInSlices fills 300000 copies of "<i> </i>". It uses fastOptions() unchanged and counts how often a zero-interval QTimer of the window's fires while the job strips markup and hands over the known rows. The slice length in those options is a time budget, so whether the loop ever turns depends on the work outlasting one slice on this machine. A fast machine may finish inside one slice and the ticker never fires. So the huge film is really there to beat the clock.

I want to set options.sliceMs to 0 on a copy of fastOptions() instead. Then, probably, every slice is a single step of texts and the job yields between steps however fast the machine is. With that, 3000 texts are enough to show several turns. I could keep the big film and just loosen the assertion, but that keeps the slowness and the timing dependence. I should check that the client treats a zero budget as "one step per slice" and not as "no slicing". The test should still pin down that turns is above zero and that all texts come back.